The table-driven tests use lower-case member names in their local Case structs (input, start, key, current, beeps, n, x, y and so on), and the Built struct in the dialog test does the same. This breaks the naming convention the rest of the project uses for struct fields, which is PascalCase (Key, Caption, Column, Row, Width). It also blurs the line between a case's fields and the test's own locals and calls, such as the `current` variable and the `Input(...)` helper. The case structs in the menu, browse-list, line-menu and dialog tests should follow the project convention, with no change in test behaviour.

Right now each table-driven test declares an anonymous-purpose Case struct with lower-case fields. In the menu test, KeysChooseItems reads c.input, c.start, c.key, c.current and c.beeps. VerticalGeometry reads c.n, c.x, c.y, c.captionLength, c.titleLength and c.x1 through c.y2. Elsewhere, production members that the tests check against, like bar->Items->Key, saved->Column and d->LineCount, are already PascalCase. So the test fixtures are the odd ones out. That makes lines like `EXPECT_EQ(saved->Column, c.column)` read unevenly, and `int current = c.start` sits right next to a field called current.

The fix is a pure rename of the fields to PascalCase, plus every use of them in the same test. It is a naming change only. Aggregate initialisation in the cases[] tables is positional, so the brace-initialiser rows don't change at all. Member order and types stay exactly as they are. I keep local variables like `current`, `before`, `beeps` and `item` lower-case, because they are locals, not fields. I considered just adding prefixes or a trailing underscore, but that is not what the project does for struct members. Matching the existing PascalCase keeps one convention throughout.

One wrinkle is the clash with names the fixture already owns. In KeysChooseItems and PagingAndScrolling, the field becomes Input while the fixture has an Input(...) member function. Writing `Input(c.Input)` is fine, since one is a call on the fixture and the other is member access through c. Similarly, a Word field in LegendWordsGiveKeysAndCaptions is only reached through c, so it does not interfere with any other Word helper. The local `beeps` in KeysChooseItems and `const int beeps = Beeps()` in TypingFindsEntries stay distinct from c.Beeps. In the dialog test, the global Built struct's lines, captions and keys become Lines, Captions and Keys. NoteDialog writes them and later assertions probably read them, so every use of built.* needs updating together.

The same sweep has to cover the browse-list, line-menu and dialog test files, because they share the pattern. A partial rename would just move the inconsistency around. I should grep each of those files for the old member names after editing, including SCOPED_TRACE arguments such as c.Chosen, c.Word and c.Text, and the string_view built from c.Buttons and c.ButtonsLen.

No new test is needed. The value is that the existing tests compile and pass exactly as before, with the same case data and the same assertions. If anything still refers to an old lower-case name, the build will catch it, which makes the rename mechanically checkable.